When a player ends zantrovell with Ctrl-C, Ctrl-\ or a kill while it waits at a prompt or for a key, the game is still kept in the journal, but nothing says so. Only a normal exit prints "zantrovell: your game is kept; continue it with: zantrovell --resume". A player who interrupts the game will likely think it is lost. The same line should appear on a terminal when one of these signals ends the run, and the program should still end by that signal. Signals that the launching shell or wrapper ignores should stay ignored.

Today the resume line comes only from reportJournal, which writes it with std::cerr when the run finishes normally and the sink reports kept(). If SIGINT, SIGQUIT or SIGTERM ends the process, that code never runs. The key-wait code in the console has onEndingSignal, which restores the terminal mode, resets the disposition to default and re-raises. It says nothing about the journal. At a line prompt there is probably no handler at all, so the default action kills the process silently. The journal file is written with one write(2) per append, so it is complete on disk. The player just isn't told.

A handler can't call reportJournal or touch the FileJournal object, and it can't use iostreams. So I keep two volatile sig_atomic_t flags. gameKept mirrors kept_ in the constructor, in the path that sets kept_ after a successful write, in remove() and in fail(). hintWanted is set once stderr is a terminal. sayGameKept checks both flags and writes a fixed line with a single write(2) on STDERR_FILENO. That is async-signal-safe, and onEndingSignal can call it too. The line begins with a newline because the cursor is probably in the middle of a prompt or after an echoed ^C. It ends with one as well. A static_assert ties its inner text to kResumeHint. I move that string into the shared header so reportJournal prints the same words, and the two messages can't drift apart.

The prompt handler, onInterrupt, is installed from the FileJournal constructor through catchInterrupts. It does nothing if stderr is not a tty, and it replaces a signal's disposition only if that disposition is SIG_DFL. A signal ignored by nohup, or by a shell for a background job, stays ignored. After writing, the handler restores SIG_DFL and re-raises, so the exit status still shows death by that signal, as before. Key waits install their own handlers, and those now say the line too. Whether they restore the prompt handler afterwards, rather than resetting to default, still needs a look. If a failure has happened, gameKept is 0, so the handler never claims a game that could not be kept.

A test should run the game on a pseudo-terminal with a kept journal and send SIGINT at a prompt. It should check that stderr carries the line once and that the process ends by SIGINT. It should also check that no line appears when stderr is not a tty, after remove(), or after a write failure, and that a signal ignored at launch stays ignored.